The JSON row helpers (checking whether an element gives any cells, looking up a cell by name, and walking cells in order) only work on nlohmann's ordered_json. They also need to convert every UTF-8 member name to QString, keeping a leading U+FEFF. The rest of the data converter and the CLI are moving to the project's own JSON value type, which keeps member names as Qt strings. These helpers should accept that type and take names as Qt string views, with unchanged rules for objects, lists and plain values.

Today `jsonRowHasMembers` and `jsonRowMember` take `nlohmann::ordered_json`, and `jsonRowMember` takes the name as `std::string`. Object lookup goes through `find`. A list position is read with `std::from_chars` after rejecting an empty name or a leading zero. Because member names arrive as UTF-8 `std::string`, the file also carries `jsonText`, which decodes with a BOM-preserving decoder so a U+FEFF at the start survives. Once the element type holds its names and strings as QString, that conversion is no longer needed here and `jsonText` can go. Whether the new value type still keeps a leading U+FEFF when it parses strings needs a look.

With a `QStringView` name, `from_chars` no longer applies. I will parse the digits by hand, rejecting anything outside '0'–'9', so non-ASCII digits fail. The old call reported overflow itself, but a hand loop would silently wrap. So I cap the name at 18 characters, which always fits in `size_t`. Longer names return null, which matches the fact that no real list gets that long. Object lookup delegates to the value's own `member`. Lists use `at` with a bounds check. A non-null scalar still answers only "0". The header's `forEachJsonRowMember` must switch to `nameAt`/`valueAt`, and the table-text code and CLI writer follow.

Tests should pin down several things. "0" works on a scalar but fails on null. "00" and "01" are rejected. An empty name, a name with a sign or letter, and a 19-digit name all return null. An index past the end returns null. Object members keep the order of the JSON text. A member name starting with U+FEFF should keep it.